The FinishDsd test for an oversized picture builds one about as large as the ID3 frame limit (the comment puts it at 256 MiB), then copies it into the audio's picture list. That extra copy wastes time and memory in the test. The test should fill the list without the extra copy.

In PictureThatCannotFitIsLeftOutWithALogLine, `huge` is an io::Picture whose data vector is io::id3_max_frames_bytes long. Assigning `audio.pictures = {small, huge}` goes through an initializer list. Its elements are const, so both pictures get copied into the list and then copied again into the vector. That means the huge buffer exists at least twice at once, which is heavy for a single test.

Wrapping the names in std::move inside the braces would not help, because initializer_list still forces a copy out of its elements. So I push_back each picture with std::move instead. Only the vector's buffer pointer is transferred. Order matters, since the test expects `small` first and `huge` second, and the push_back sequence keeps that. Neither `small` nor `huge` is read after the move, as far as I can tell. The test's assertions about which picture is kept and which log line appears should stay as they are. I'll add a short comment explaining why the move is there, so nobody changes it back to a copy.